When a review prompt comes due during a transcode, it can appear over the progress overlay or over the transcode result card, and it hides the card's figures and per-file errors. The prompt should wait until no analysis, move or transcode is running and the result card has been closed with Done. Only then should it ask.

Right now ContentView builds WindowPresentations with the manager, operations, runner, file panel, grants, factories, the openURL callback, the volume access callback and the transcode result callback. Nothing in that list tells the presentations layer that the window is busy, so whatever the chain schedules can show while a run is in progress. dismissTranscodeResult clears the result and only defers updateOverlays, so nothing that was held back gets another chance once the card goes away. I plan to pass one more callback that reports blocked whenever m_manager's progress shows isAnalyzing, moveProgress shows isMoveInProgress, transcodeProgress shows isTranscodeInProgress, or m_transcodeResult still holds a value. Asking the window is simpler than having every presentation learn about every overlay. WindowPresentations has to accept that callback and consult it before presenting, and I still need to look at how it does that.

The release point matters. I reschedule the chain in the same deferred singleShot that runs updateOverlays, after the card is gone. Doing it inside the Done click would let a sheet open on top of a card that is still tearing down. A test should walk the whole run. The prompt becomes due while the transcode is in progress and the sheet stays absent. The result card appears, and the sheet is still absent. After clicking Done and settling, ReviewPromptSheet is presented.